When a pin's blocks are not a whole number of periods, the pin's pending frame count can drop below zero instead of landing at zero. A pin that has run dry is then not recognised as dry. Its next block is placed at the stale position, which can fall behind the device or overwrite ring blocks that have not been played yet. A dried-up pin should always restart cleanly at the stream's current position.

In ServicePinsForPeriod, each node counts as dry only when node->pending is exactly 0, node->waiting is 0 and node->position is at or past 0. After that check, pending is reduced by the period's frames through SaturatingSubtract. If a block's length is not a multiple of the period, the last subtraction carries the count past zero into negative values. From then on the equality check never matches, so position is never reset to -1. The next block is then placed relative to a position the device has already passed, and possibly a full lap behind it.

I plan to relax the condition to pending <= 0. A negative count means the same thing as zero, since nothing of the node's is left in the ring. The other option would be to clamp pending at zero during the subtraction, but SaturatingSubtract may be used in other places, and I'd rather not change how the count behaves. The waiting and position parts of the check stay as they are. A test should feed blocks whose length is not a multiple of the period, starve the pin for a whole period, and confirm that the next block starts at the stream's current position.